`footing check` cannot look at a whole deck the way the run reads it. The deck reader stops at the first field that is not a number. It reports each line through a tap callback, so the checker re-reads fields on its own and keeps its own copy of the parsing. The checker needs to read a line on past bad fields and get every bad field back. It also needs to look at a line and leave it for the next read, for example a header that turned up where a problem line was expected. The plain run has to behave exactly as it does today.

Today `Deck::Read` takes the next line from `reader_`, calls `ReadLayout`, which returns only the first `FieldError`, and hands a `TappedLine` to `tap_` when one is set. Because of this, the check has to parse fields itself to find later errors. I will replace the tap with state the caller can pull. `last_` holds the line number, the text, the notes and a span over `errors_`. `Hold()` makes the next Read reuse `last_.text` instead of taking a new line. A `Fields` argument, defaulting to `kStop`, chooses between `ReadLayout` and a read-on variant that fills `errors_` and always returns kOk.

There are edge cases. At end of file or on a read error, `errors_` and `last_.errors` have to be cleared so they do not point at stale errors. Noting moves behind `set_noting`, so a plain run pays no cost. `line_number()` now comes from `last_.number`, which means a held line reports its own number. The `last_.text` view stays valid only until the next line is read, and I still need to confirm what the line reader guarantees there. Tests should cover these cases. Read-on should collect every bad field and read them as zero. Hold should re-read the same line with a different layout. In stop mode the diagnostic and kFatal status should stay the same as before.